Closing a database connection while this layer still has natively prepared statements on its SQLite handle leaks that handle. SQLite will not close a handle that still has statements, but QtSql forgets it anyway, so the handle stays open along with any transaction and file lock it held. Other connections can then be blocked by a connection that is already closed. Whenever a connection's handle has gone away, whether the connection was closed or reopened without forgetting its statements first, the leftover statements and the handle itself should be released.

Today each connection name maps to a NativeStatements entry that records the raw handle and the statements prepared on it. nativeStatement notices when the connection's handle differs from the recorded one, swaps the old prepared map into a local and clears it outside the lock, which probably finalizes those statements. Nothing ever closes the old handle, though. dropAllStatements only swaps the maps out and lets them be destroyed. forgetStatements and reopenIfLost never look at whether the recorded handle is still the connection's current one.

The cause is an ordering problem. If the connection is closed while our statements are still alive, sqlite3_close on QtSql's side fails and QtSql drops the pointer regardless. The only party that can still free the handle is the owner of those statements. So I will finalize the statements first and then call sqlite3_close on the orphaned handle myself, warning with sqlite3_errmsg if that close fails too. I will only close the handle when the entry actually held statements. With none held, QtSql's own close should have succeeded, and closing again would act on a freed handle. A null handle also has to be skipped. If some caller still holds a shared_ptr to a statement, clearing the map will not finalize it and the close will report busy. A warning is the honest outcome there.

Doing this lazily in nativeStatement alone is not enough. A connection that is closed and never used again through this path would keep its lock forever. So I will add a sweep that compares the recorded handle with the connection's current one, treating a closed connection as a null handle, and frees the orphan on a mismatch. I want it called from forgetStatements before the statements are dropped, and from reopenIfLost before any reopener runs. nativeStatement should reuse the same freeing routine instead of only clearing the stale map. dropAllStatements also needs it: for each dropped entry, it looks the connection up without opening it and frees the handle only when that handle is no longer the live one. A live handle belongs to QtSql, and its statements are merely finalized as before. Comparing pointers is reliable here because a leaked handle is still allocated, so a new handle cannot reuse its address.

The lock discipline stays the same. The entry is moved out under statementsMutex, and finalizing and closing happen after the lock is released.

A test should hold a native statement on a connection, open a write transaction, and close the connection without forgetting statements. It should then show that a second connection to the same file cannot write until forgetStatements, reopenIfLost, or the next nativeStatement call on the reopened connection runs, and can afterwards. It should also check that sweeping a still-open connection leaves its cached statements usable, and that dropAllStatements releases an orphaned handle.